The login screen's own-service messages and the help screen's new music line need two text helpers: one that fills every placeholder in a message, and one that shows song counts with comma thousands separators, such as "3,210 songs". Both need unit tests so their edge cases stay fixed.

The login screen now puts the own-service failure reason and the music folder list into message templates. The help screen now shows a song count. TextUtils offers stripping and truncation, but nothing to replace text in place and nothing to group digits, so I am adding replaceAll and withThousands. The risky part of replaceAll is a replacement that contains the search text, like "{a}" becoming "{a}{a}". The search must resume after the inserted text, or it loops forever. An empty "from" must also do nothing rather than match at every position.

withThousands groups the absolute value's digits from the right and then puts the sign back. The test in the text-utils suite should cover zero, values just under and at 1000, a negative number, and a number with two separators. For replaceAll it should check the self-containing replacement, that an untouched placeholder is left alone, and the empty-search case.